Two gaps in the data file handling need closing. When saving fails, for example because the final rename of the file fails, the popup only says "Error when saving the datafile - Abbruch" and does not give the operating system's reason. It should add that reason on a second line. When loading a text data file, a force or sample area of nan or ±inf, or a file that ends before all of its sections, is accepted without any note. The load should still succeed and keep the values exactly as the file has them. It should also write one clear log line for each kind of problem, so that damaged or hand-edited files can be traced.

Right now the save path reports a failed rename with a fixed popup text, "File - Save|Error when saving the datafile - Abbruch". That text is all the current test expects. The error code is already known at that point, because the faulty file system is told to fail with `std::errc::io_error`, but it is dropped before the user sees it. I want the popup to add the system message on a new line, which here is "Input/output error". Everything else about that failure stays as the test already states. The result is still `DfSaveWrite`, the old file content "old" is untouched, the model stays marked as changed and the binary file is closed.

On loading, a text file can hold "Meßwert = nan", "-inf" or "Probenfläche = inf". The parser probably takes these as doubles without comment. A file cut off partway, before the section for a later sample and storage, probably just yields fewer filled measurements with no hint of what is missing. I don't want to reject such files, because the load has to keep returning 0 and the data should stay as stored. The test checks that the measurement's force is still NaN after loading. So the right response is to record the problem, not to repair or refuse the file.

I want one summary line per kind of problem rather than one line per bad value. For non-finite values, the line should count the affected measurements, in the form "1 measurements hold a force or area that is no finite…". For truncation, it should name only the first missing section: "incomplete; the first missing section is [Probe-2/Lagerung-1]". Listing every missing section or every NaN would flood the log for a badly broken file. To handle this, the loader has to keep a count during parsing and emit the line once at the end. It also has to notice where the expected section sequence stops, and that check has to use the section names as they appear in the file.

A few edge cases matter. A force and an area that are both non-finite in the same measurement should count once, since the wording is per measurement. A clean file must produce neither note. Negative infinity has to count as well as positive infinity. The area case edits the line "Probenfläche = 2" followed by "Kanal", so the area that gets checked is the sample-level value.

The test builds a saved two-sample data set and derives variants by string replacement, plus one cut just before "[Probe-2/Lagerung-1]". For each variant it counts the log lines that mention "finite" or "missing section". It expects exactly one such line when a note is due and none otherwise, and for the note cases it also checks the expected text. A last check loads the nan file again and asserts with `std::isnan` that the force is kept, which needs `<cmath>`. The save test's expected popup string is updated to include the error text.